When the disk fills while the virtual kit's flash file is saved, the report shown to the user ends with the system's raw error text, which may be in English or in whatever language the locale gives, and it does not say what happens next. The report should say in German that the disk is full and that the chip will have the old program again after a restart. The upload run's actions should also have names that say what they do.

At present, this end-to-end test drives the upload run through `UploadClick` and `Button7Click`, names taken from the form's buttons, and it expects the storage report to end with `strerror(ENOSPC)` decoded through the local 8-bit codec. That text depends on the C library and the locale, so the user reads a bare, often English system phrase with no word about the outcome. Since the rest of the interface is German, the writer's failure reasons probably need German wording of their own: "der Datenträger ist voll" for ENOSPC, and "Ein-/Ausgabefehler des Datenträgers" for EIO. The chip's storage report then adds what the failure means, namely that after a restart the chip has the old program again. Where that suffix gets appended still needs a look in the chip's save path.

I rename the run's actions to `loadHex` and `reload` so that callers stop referring to button numbers, and I update every caller, including the app tests that now build a `MainWindow`. This test should check the exact German ending of the first report, including the restart sentence. It should also keep checking that the report names `VirtualChip::FlashFileName`, that the old flash is still there, and that no temporary file is left in the directory.